The change dialogs are meant to open centred on the main window, but when that window sits near a screen edge the centred dialog can end up partly off the screen, with its OK or Cancel button out of reach. A device that announces a very long MAC makes the same thing happen through the title. I want each dialog centred on the main window by their outer frames, title bar and borders included. When that position would leave the screen's available area, the dialog should move just far enough to fit inside it, so the operator can always reach the buttons.

The current placement test for the credentials dialog builds it at one fixed main-window geometry and reads frameGeometry before the dialog is ever shown. At that point the platform has reported no frame, so the test is really comparing inner rectangles. It also never tries a main window near an edge, so nothing checks whether the dialog stays on screen. I want to keep these checks in the shared test header next to the rig. That way every change dialog is measured against the same rule instead of each test file copying its own arithmetic.

The checking helper shows the dialog and waits until it is exposed. It then requires the window handle to report non-null frame margins, because without them outer and inner rectangles cannot be told apart. It also confirms that frameGeometry on each window equals its geometry grown by that window's own frame margins. The centred position uses C++ integer division, so a negative difference, when the dialog is wider or taller than the main window, halves toward zero. The clamp bounds the left edge between available.left() and available.right() + 1 − width, because QRect's right() is inclusive, and does the same vertically. I also assert that the whole frame lies inside the available area. A flag says whether the unclamped rectangle would have left it, so each row proves which branch it exercises.

There are three rows. One main window sits in the middle and the dialog must not move. One overhangs the right edge. One sits at negative x and low on the screen, pushing the dialog past the bottom-left corner. Those positions assume a screen large enough for the middle row to stay inside. A second helper maps a widget's origin to global coordinates and checks that the widget lies on the available area, so I can check the buttons directly. A small text helper repeats a pattern to an exact length, giving MAC strings of hundreds or tens of thousands of characters.

The dialog code itself probably needs to do the centring and clamping against the screen the main window is on, after the frame is known. The title also has to be shortened so a long MAC cannot widen the dialog. The tests that use these helpers should pin down that a long-MAC dialog keeps the ordinary size, and that both buttons stay on screen.